Each benchmark sets up its own scratch directory in its own way: hard-coded /tmp patterns, hand-rolled mkdtemp calls, cleanup by shelling out to rm -rf. The copyquery benchmark should create its directory through the shared test-support helper like the others, so behaviour and error handling stay the same everywhere.

Today MakeDir in the copyquery benchmark builds an mkdtemp pattern itself. The base is either COPYQUERY_BENCH_DIR or fs::temp_directory_path(). The name is "copyquery-bench-", then the tag, then "-XXXXXX". On failure it calls perror and exit(1). The other benchmarks repeat the same idea with fixed "/tmp/..." patterns and system("rm -rf ..."), which is brittle and duplicated. The shared header testsupport/temp_dir.h offers MakeTempFolder(prefix, base), and also RemoveTree and a TempDir RAII type. So I pass the prefix "copyquery-bench-" plus the tag plus "-", and pass the env base or an empty string.

I am relying on an empty base meaning the system temp directory, and on the helper adding the random suffix itself. I also assume it handles failure by aborting or throwing instead of returning an empty path. All three need a look in temp_dir.h. A test should confirm that COPYQUERY_BENCH_DIR is still honoured, and that the created directory exists, is unique per call, and starts with the expected prefix.